Callers that need the size of one user's record in LASTCOMB.BBS derive it by subtracting two next-read offsets, which breaks when either offset is refused. I want one authoritative per-user record size, consistent with the offsets, so bulk next-read reading and writing stay correct and fast.

NextReadOffset builds the offset as (user × blocks + (area−1)/16) × 34 plus the slot within the block, with blocks = MaxMsgAreas/16 kept local. The next-read reader gets the record size from NextReadOffset(1, 1) − NextReadOffset(0, 1). That only works while area 1 has a place. When MaxMsgAreas is below 16, both calls return −1 and the "size" comes out as 0. The size is a property of the layout, so I expose it from the same formula: (MaxMsgAreas/16) × 34, widened to int64_t before the multiply.

I rewrite the offset as user × record size plus the position within the record. This is algebraically the same value, so every existing offset is unchanged, and the LONG_MAX − 2 refusal stays. A caller can then take the user-0 offset once per area and add user × size. ApplyNextReads probably wants that, but it must repeat the LONG_MAX − 2 refusal itself. A test should check that the offsets for user + 1 and user differ by exactly the record size wherever both exist, and that the refusal still happens.